Saving an edit to a group of timeslots can, on a cluster, overwrite or miss a colleague's concurrent change to one slot of that group. This happens when the colleague's edit, made on another node, moves a single slot and leaves the head unchanged. The group save should only ever write back slots exactly as they stood when it read them. Concurrent edits must not silently lose each other's changes.

Today `editGroup` reads the head with `SELECT … FOR UPDATE` and then reads the other slots by `childof` with a plain read. The comment justifies this two ways. Every edit of the group locks the head, so the slots cannot change under the save. And a locking read by `childof` would lock the whole table because that column has no index. The first reason fails on a cluster. A colleague on another node who moves one slot and leaves the head unchanged sends only that slot's row. The head lock taken here never meets that row. Each slot is written back as read, so each slot needs its own lock.

I'll add FOR UPDATE to the children query and rewrite the comment to explain the cluster case. The table-locking worry goes away once `childof` has an index. That index has to exist in the schema, or be created where the schema is set up, and I still need to check for it. The stress history now records each plan row's date, times and deleted state, and whether each row was written inside a transaction. That should let a test confirm that no group save writes back a slot a colleague changed in the meantime, and that each save's rows commit together.